In a grid too narrow for its columns, a column never grows past its set width even when there is room, and when room runs out the grid scrolls sideways instead of cutting only the longest values. The caption-edge double-click test must still start from a column that cuts its value.

Today squeezeColumns caps each column's need at its set width (shown[i]), then shares what room is left in proportion to what each column wanted beyond that. When even the needs don't fit, the left-over room is clamped to zero and the grid scrolls. I am changing this so the need is no longer capped. When the needs don't fit, I search for one common cut width that lets every column show, never going below its caption, and the grid scrolls only when the captions alone are too wide. Cutting the longest values to one shared width spreads the loss fairly. The cut values stay readable through their tooltips.

That changes what doubleClickOnCaptionEdgeFitsTheColumn relies on. With a short identifier like "BY96047-99-Altstadt", column 4 may now get its full width, so the check that sectionSize(4) is below the text's width could fail. Then the double-click would prove nothing. I give the brewery a much longer identifier and keep it in one constant, so the value in the data and the value measured with horizontalAdvance cannot drift apart. The test should still show that the column starts narrower than its value and that a double-click on the caption edge widens it to fit.